The drawing benchmarks report only time per iteration, so two benchmarks that read data files of very different sizes cannot be compared. Nor can a run on a small generated file be set beside a run on a large one. Each benchmark that reads a data file once per iteration should also report how fast it reads: the file's size times the number of iterations, shown as bytes per second in the benchmark output. This covers the climate, sea, subdivided land-use and relief drawings here and the similar build, search and block benchmarks elsewhere.

Today `TimeDrawing` makes a white 1024 by 768 `ImageDc` and draws once to check that at least `least` pixels were coloured. It then times `drawOnce` in the state loop. It knows nothing about which data file the drawing reads, so Google Benchmark has no byte count and prints only time. Each caller hands the engine a Windows-style folder plus a file name or pattern such as "sea.txt", "(CLIMATE_.txt)" or "(L03-03M_)". The file actually read is named by the benchmark itself, so the caller is the only place that can say which file to measure.

I will give `TimeDrawing` one more parameter, the `std::filesystem::path` of the file read. After the timing loop it calls a shared helper in the bench namespace that sets bytes processed from the file size times `state.iterations()`. The other benchmark files need the same thing, and many of them have their own timing loops rather than `TimeDrawing`. So the byte count belongs in the common bench helper, not in this file alone. Each caller passes `Folder() / name`, the native path, rather than the Windows-style `folder` string used for the engine: `file_size` needs a path the host file system understands. The names I pass are CLIMATE_13.txt, sea.txt, L03-03M_13.txt and CLIMRLF_13.txt. These are probably what the Make*Data helpers write, and I should check that each matches the generated file exactly. A wrong name would silently report nothing.

An alternative is to compute the size inside each lambda or before the loop. Doing it once after the loop is simpler and keeps I/O out of the timed region. `iterations()` is only final after the loop ends, which is why the helper's comment says to call it there.

There are edge cases. If the file is missing, or the benchmark returned early with `SkipWithError`, the helper uses the `error_code` overload of `file_size` and simply sets nothing instead of throwing. A return before `TimeDrawing` never reaches the call at all. When the first draw in `TimeDrawing` colours too few pixels, the function probably skips with an error before the loop. That path should be checked so the byte count is not set on a failed run, though a zero-iteration count would yield zero anyway. The sizes are cast to `int64_t` before multiplying. Patterned folders like "(CLIMATE_.txt)" may read several files, and the count here covers only the one named. That is an undercount I accept, since the figure is meant as a rate per named file.

The header must now include benchmark.h for `benchmark::State` in the helper's declaration. A quick check is to run one of these benchmarks and see a bytes_per_second column appear. Another is to rename a data file and confirm the benchmark still runs without a byte rate rather than crashing.